Several acquisition tests set up simulated device faults with designated initializers, such as a FaultSpec with only `silent` or `lateMs` set. These do not build cleanly on every compiler and language standard the project targets, so the reply-fault, adapter and scheduler tests can fail to compile or emit warnings. I want every fault case to say in the test which fields it sets, to build under the project's normal settings, and to keep exactly the same scenarios and expectations. Then the suite stays portable and the table of cases stays readable.

Right now the tests build their FaultSpec values inline with designated initializers: `{.silent = true}`, `{.splitAt = 10, .splitGapMs = 9000}`, `{.corruptPos = 21, .corruptValue = 7}`, and so on. They appear in the ReplyFaults case table, in UnknownLayoutIsStoredAsEightEmptyValues, in the adapter clock and short-answer tests, and in the scheduler relay test. Designated initializers are probably the portability problem. They are standard only from C++20, and earlier standards or stricter warning settings reject or flag them. They also have to follow the declaration order of FaultSpec's members, so reordering the struct would break these tests.

I could write the fields positionally, but that hides which field is which and depends even more on member order. I could also add chained setters to FaultSpec, but that changes the simulator type only for the tests' convenience. A small template helper in the shared test header avoids both problems. `fault` takes a callable, default-constructs a FaultSpec, lets the callable assign fields by name, and returns the result. Field names stay visible at each call site, the defaults of FaultSpec apply to every field that is not set, and the helper works as an element inside the brace-initialized case tables. The plain `{}` cases, such as "well-behaved" and "clock one hour behind", can stay as they are, because they still value-initialize a default FaultSpec.

While I am in ReplyFaults, the unbraced `if (!c.showsFind) EXPECT_EQ(...)` should get braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer if is likely to draw dangling-else warnings. The braces avoid that and do not change what is checked.

Every call site has to move together: the station reading tests, the adapter command tests, and the scheduler test. The helper has to sit in the header those fixtures already include, next to `u8`. No production behavior changes, so the cases stay exactly as they are: the same fault fields, the same `answered`, wait and `showsFind` values, and the same expected status texts. What I need to confirm is that each converted case sets the same fields with the same values, including the two-field cases, and that the suite still builds and passes.